The native message box test installs the modal begin/end callbacks by hand and has to remember to clear them at the end. If an assertion aborts the test before that point, the callbacks stay installed. The test should use the program's shared hook mechanism, with scoped test fills that undo themselves.

Today the test calls platform::set_native_modal_hooks with two lambdas that count begin and end calls. It resets them with set_native_modal_hooks(nullptr, nullptr) after the driver finishes. That reset runs only when the test body reaches that line, so a fatal failure earlier leaves lambdas behind that capture stack locals. The platform layer is moving to named UTL_hook objects, native_modal_begin and native_modal_end, so the old setter goes away and the test has to follow.

I'll take guards from fill_for_test on each hook and keep them in locals for the whole test. That way the counters are live while show_message_box runs and the hooks are restored when the guards go out of scope, with no manual clearing. I believe fill_for_test returns a scoped guard, but I should check that in UTL_hook.h. The test should still check that the title window maps and closes on the key, and that begin and end each fire around the box.